The table of user actions in the journal undo/redo test is heavier than it needs to be. Each entry takes the whole test engine, even though entries only use its context and settings. Most entries repeat the same two steps: pull the context out of the engine, then loop over every record. This makes the table hard to scan and easy to get wrong when a new kind of action is added. I want the table to read as one short line of intent per action. The per-record cases should carry no boilerplate, and each whole-set action should receive only what it really uses.

Right now each ActionKind holds a std::function that takes the Records and a TestEngine. The free function EachRecord takes the records plus a per-record callback and runs it over the set. Most lambdas in kKinds begin with `EngineContext& context = engine.context;`, and several of them then call EachRecord with a capturing lambda. Two entries, "rename" and "tags from names", also reach into engine.settings. No entry uses any other part of the engine. The test itself calls `kind.change(records_, engine_)`, so the whole engine is handed over just to reach two members.

The repetition comes from the signature. Passing TestEngine forces each lambda to unpack it, and EachRecord is an imperative helper, so every per-record entry must wrap its body in a second lambda. I plan to change the signature to take the context and a FakeSettingsKey directly. That means the Change type becomes a function of Records, EngineContext and FakeSettingsKey. I also plan to turn EachRecord into a combinator: it takes a RecordChange of a single Mp3File and the context, and returns a Change that loops over the records. Then a per-record entry in the table is just `EachRecord([](Mp3File&, EngineContext&) {...})`, with no captures and no unpacking. ActionKind has to be declared after these aliases so its member can use Change. kCleaned can move above them, since nothing after it depends on the order.

I could keep passing TestEngine and only add the combinator. That would leave the unpacking in the whole-set entries and keep the table tied to the fixture type, though it only needs the context and the settings. Passing those two separately also makes it plain which actions depend on settings. The entries that ignore an argument leave it unnamed, as "removal marks" does with both the context and the settings.

The behaviour must stay the same. The new EachRecord captures the callback by value and copies it into the returned lambda. That is fine here: the callbacks are stateless lambdas stored in a static table, so nothing dangles. "track numbering clicks" does not fit the combinator, because one TrackNumbering object must persist across records and be switched on once before the loop. Writing it with EachRecord would need a captured mutable state. I plan to write that entry as a whole-set action with a plain loop over the records instead. The "rename" entry still copies records into a local batch before calling RenameBatch, and I keep that as it is. The "tags from names" call just gets settings and context from its parameters and is rewrapped for line length.

The only other change in this code is the call site inside UndoAndRedoPutEveryKindOfActionBackExactly. It becomes `kind.change(records_, context_, engine_.settings)`. The fixture already has context_ in scope, as the TYER setup line uses it. I should check that context_ is the same object as engine_.context, or at least that it carries the same code page and state. If the two differed, entries that used engine.context before would now act on a different context. That needs a look at the fixture.

No new test is needed, because this is a refactor of the test data itself. The existing loop already applies every kind through the journal and checks that the changed set matches the records that really differ. It then checks that undo and redo restore the before and after snapshots exactly. Running that test unchanged, with every kind still listed, is what confirms the refactor is correct. The names and order of kKinds stay the same, so any failure message still points at the same action.